Exporting a table can still wipe database data through a mistaken output path. The current guard only refuses an output that names the database file when the database path can be stat'ed as given. So a URI such as `file:my.db`, paired with a hard link to the same file as the output, slips past it. Nothing stops the output from naming the `-wal`, `-journal` or `-shm` file, and a WAL file can hold committed rows that are not yet in the main file. I want every such case refused with a "Cannot create output file" error and the existing files left untouched.

Right now `export_table` calls `stat` on the caller's `path` and on `output`, compares `st_dev`/`st_ino`, and then opens the output with `O_TRUNC`. That has three gaps. First, `path` is whatever the caller passed, and when it is a `file:` URI the `stat` fails and the whole check is skipped. Second, only the main database file is compared, so `-o my.db-wal` truncates a write-ahead log that may hold committed rows no checkpoint has written back yet. Third, the check and the truncation are separate path lookups, so what gets truncated need not be what was checked.

My plan is to ask SQLite for the real file with `sqlite3_db_filename(db->get(), "main")`, which resolves URIs, and to compare the output against that name and its `-wal`, `-journal` and `-shm` siblings. To close the gap between check and truncation, I open the output without `O_TRUNC`, `fstat` the open descriptor, and call `ftruncate` only after every comparison passes. I will put this in a small helper that returns the descriptor, owned by `FileDescriptor` until it is released to `FileSink`. Opening with `O_CREAT` before the check can create an empty file, but only when the path did not exist, and then it cannot be the database. `sqlite3_db_filename` can return an empty string for temporary or in-memory databases, so I skip the comparison in that case. A sibling that does not exist simply fails `stat` and does not match.

The error text becomes "the output path names the database file or one of its journal files", still under the "Cannot create output file: " prefix, so the existing test's expectation has to change. New tests should cover exporting via a `file:` URI onto a hard-link alias, with the database bytes unchanged afterwards. They should also export onto `db + "-wal"` while another connection holds rows in the log with autocheckpoint off. After that, a normal export should still see that row.